The command line can send one image to a fleet of devices, but it has no way to stage a roll-out safely. It cannot start with a canary, stop once too many devices fail, refuse an image whose SHA-256 differs from the pinned one, or resume from an earlier record so that only failed or unfinished devices are written again. Each of these outcomes needs clear, translated messages in both languages.

Right now the message enum for the command line stops at IDS_CLI_FLEET_WAITING, 415, and kLastCommandLineMessageId is 415. The roll-out work needs eight new user-facing texts. Two announce a halt: the failure budget was reached, with a count, or the canary did not finish. Two mark a device record as not started, one for each reason. One reports a pinned SHA-256 mismatch with the image, its hash and the expected hash. Three come from ledger handling: devices skipped on --resume, devices left out by --only-failed, and a record line that is cut short. I give them ids 416 to 423, in sequence, and raise kLastCommandLineMessageId to 423 so the range check stays honest.

The English and Japanese entries go into the message table next to them. Its static_assert on the table size should catch a mismatch between the range and the number of entries, which is worth confirming. The comments next to each id list the %1..%3 placeholders so callers pass the arguments in the right order. A test should check that every id from 401 to 423 resolves in both languages. It should also format the mismatch message with three arguments and the budget halt with one.